Several CLI test files each carry their own copy of the same harness: a result struct, helpers to read a whole file and to shell-quote an argument, and a fixture that builds a per-test temporary directory, runs the CLI with output redirected to files, and collects the exit code, stdout and stderr. The copies have already drifted, for example in prefixes and in extra options. I want all of these test suites, including the import one, to share one runner so that fixes and changes land in one place.

Today ImportCliTest derives straight from testing::Test and defines everything itself. SetUp makes a directory under the temp path named with an "aquenta_import_cli_" prefix, the pid and the current test name. TearDown removes it. File joins a name onto that directory. Run quotes AQUENTA_CLI and each argument with single-quote escaping, redirects stdout and stderr into files in the directory, calls std::system, and turns a normal exit into the code, or -1 otherwise. The export, main CLI and transform suites repeat the same code almost exactly, the main CLI and transform ones with their own helpers (Split, Lines, Values) beside it.

I'm moving all of this into a shared support header and having each fixture inherit from aq::test::CliFixture, with a Result alias for aq::test::CliResult so the test bodies stay untouched. Suite-specific helpers such as DemoBrivel stay where they are and keep calling File. A separate copy-and-paste cleanup in each file would leave the drift in place, so one base class is the better fit. The other suites need the same treatment and pull in ReadAll, Split, Lines and Values through using-declarations.

The import copy differs in one way that matters: its Run always passes "--tz GMT0BST,M3.5.0/1,M10.5.0" before the arguments. I still need to confirm that the shared Run supplies this zone, or that the import tests don't depend on it, or their local-time expectations may break. The per-suite directory prefixes also go away, so the shared SetUp probably has to keep directories unique when two suites share a test name. The existing tests, run unchanged, should pin down that the exit codes and output still match.